In the project manager's document list, the selection is lost whenever the list refreshes. A refresh happens each time the window is activated and whenever the project reports a change, such as a document renamed elsewhere. Switching back to the project manager therefore throws away whatever the user had picked, and the context menu's enabled commands reset with it. The selected documents should stay selected across a refresh, matched by project entry rather than by row position. After commands that remove entries, such as delete and cut, no stale rows should be left selected.

RefreshDocuments rebuilds everything from the project. It clears the per-type lists, builds one TDocumentRow per entry in a single pass, orders the rows for the current tab, and hands them to FModel->SetRows. After that it calls mnpDocumentPopup to set which popup commands are enabled. Replacing the model's rows drops whatever the selection model held. Because each activation of the window refreshes, and so does the project's change notification, the user loses the selection quite often, and the popup state that depends on SelectedRows goes with it.

Restoring by row index would be wrong. The rows can come back in a different order, and a rename elsewhere can add rows in between. Each row carries Entry, the entry's index in the project's list, so that is the identity to keep. Before rebuilding, I collect the Entry of every row in SelectedRows() into a QSet<int>. After SetRows, I make one pass over the model, gather every row whose Entry is in the set into a QItemSelection spanning column 0 to colCount - 1, and apply it with Select. I do this before mnpDocumentPopup so the popup reflects the restored selection. A set keeps the lookup cheap. The existing comment warns that per-row lookups by name would make a large project slow, so I avoid matching by name. When nothing was selected, I skip the restore entirely.

The catch is that Entry is a position in the project's list. After doDelete calls RemoveRows, every entry after the removed ones moves up. Restoring by the old indices would then highlight the wrong documents. So doDelete should clear the selection before its refresh, and doCut should do the same right after its RemoveRows call. I'll note this in the comment in RefreshDocuments: commands that take entries out clear the selection first. Other places that change the entry list, such as adding files or a paste, probably need a look too. Appending at the end does not shift indices, but an insert in the middle would.

SelectedRows only counts ranges that cover colName. The restored ranges span every column, so they include it and are read back correctly. Selecting into a freshly reset model should be fine. Emitting the selection change may trigger other handlers, and that is worth checking. While I'm in the file I'm also adding the QSet include and rewrapping a few over-long lines to the formatter's width.

A test should add B.java to the project, select A.java, fire NotifyChange, and confirm that both names appear and that SelectedRows is still just row 0. The existing change-notification test is a natural place for this, with its comment updated to say the selection is kept. Delete and cut tests should also confirm that nothing is left selected afterwards.